The main-window read tests for trunk and PMR jobs compare the saved file against an expected image that the test builds by hand. To do that, the test copies what the Text Strings form writes on every store, the edit display rows. Any other pass that rewrites bytes on save breaks these tests even when reading works, and the test has to copy each such rewrite. The tests should instead check that a job read from the radio saves exactly as the same job saves when opened from a file.

Today ReadAndSaveInMainWindow builds a TForm_MF_MainForm over the fixture's workspace_ and state_ and switches to the PMR or trunk form. It calls ReadMobile1Click and waits until CommsBusy clears and the port is closed, then saves the job under the given name and returns the bytes with the version word set back to zero. The two main-window tests then build the job the simulator holds, via TrunkJobOf or PmrJobOf. They apply WriteEditDisplayRows to that image and compare byte for byte. The whole reason for WriteEditDisplayRows, and the TxtMap include, is to copy the Text Strings form's store pass inside the test.

That copying is fragile. The comment on the trunk test already notes that the Radio Type form's store pass copies a header word, so there are several passes that rewrite bytes on save. Copying each one in the test ties it to how the forms work inside. What I actually want to pin down is that reading does not lose or corrupt anything, compared with loading the same job from disk. So the fair baseline is the same main window, the same save path, and the job supplied by opening a file.

I'll pull the shared body out into SaveFromMainWindow. It takes the view, a Workspace and MainState, the name, and a callback that puts the job into the window. The read path keeps its current callback: ReadMobile1Click, the CommsBusy check, and the wait. The open path writes the held image to a file in workdir_ with WriteFileAtomically. It builds a fresh Workspace and MainState so the second window shares no state with the first, queues the file name in the dialogs' openAnswers, and calls Open1Click. The checks after the callback stay the same for both paths: the person was shown no message, and PmrJobLoaded or TrunkJobLoaded is set.

There are two edge cases. The template copy runs in every call, so the second call would find default.tct and default.cct already in workdir_. The copy needs skip_existing, or copy_file will fail. The file written for opening must not clash with the save target, so I prefix its name with "opened_". I also keep the version-word zeroing in the shared part, so both byte vectors are normalised the same way before they are compared.

The change has a limit. If some store pass rewrites a byte the same wrong way on both paths, this comparison won't catch it. The earlier PmrJobSavedAsTheRadioHoldsIt style tests compare through Saved against the raw image, and they still cover fidelity. The main-window tests now state the narrower claim that reading equals opening. I should check that the PMR open path accepts a file made from PmrJobOf with the false flag, and that Open1Click loads synchronously, since the callback doesn't wait. I infer that it does, because the save follows straight away.

Each test now reduces to EXPECT_EQ between the read result and OpenAndSaveInMainWindow on the held bytes, with different file names, read.tnk and held.tnk for trunk. Comparing whole vectors also checks the size, so the explicit kSize assertions go. With WriteEditDisplayRows no longer used here, the TxtMap include can go as well. I'll still need to confirm that nothing else in the file uses it, and add the span and functional headers if they aren't already pulled in.